On the Users settings page, removing an account does not yet reliably answer the person where they acted. If AccountsService refuses the removal, the refusal should show and the keyboard should go back to that account's "Remove…". This should hold whichever of the question's two remove answers was pressed, by mouse or by keyboard. If the removal succeeds, "<Name> was removed." should stand where the row stood, with the keyboard on the next row's "Remove…". When the last removable row goes, the words should sit at the foot of the list and the keyboard should move to the page's first control. People using only a keyboard should never lose their place.

The by-hand Users tests already cover backing out of a removal by mouse and keyboard: focus returns to the identity's control and "Old laptop" stays shown. Nothing pins down what happens once the question is answered. One path is AccountsService refusing. The other is the account really going, which takes its row, and the focused button in it, out of the page. Both are places where focus can fall to the window or to the top of the page, and where a status line can end up far from where the person pressed. I want tests that hold the page to answering in place.

For the refusal I teach the mocked Accounts object a failing DeleteUser through the bus mock's AddMethod. It takes signature "xb" and raises a DBusException named org.freedesktop.Accounts.Error.Failed with the text "kim is signed in elsewhere". I press "Remove…" with the mouse and check that the question opens on "settings.users.keep.kim". Then I click confirm_remove_keep and wait for the refusal text, with focus back on "settings.users.remove.kim". After that I do it all again from the keyboard: Return opens the question, two Tabs reach "settings.users.confirm_remove.kim", and Return confirms. Counting DeleteUser calls up to 2 proves the second attempt really reached the bus. Kim's role row must still be shown. Using both answers and both input ways matters because the claim is that the pressed button goes with the question, whichever one it was.

For the success case kim needs a row after it. So I create "lee" with CreateUser on a proxy to the Accounts object, passing an int32 account type; that is why cstdint comes in. "Where its row stood" is about reading order, not just presence. I flatten the accessibility tree into ids, or labels where there is no id, using a recursive std::function, and compare positions found with std::ranges::find. The first two comparisons already fail if the first or middle item is missing. Checking that the last item is not the end covers the rest. "Your Mirn identities", the next card's heading, bounds the list from below. After kim goes, "Kim Ito was removed." must read between lee's "Remove…" and that heading, and lee's "Remove…" must hold focus.

The second edge case is the last row going when no control follows the list. I first remove the "old" identity, so nothing focusable stands after the users list, and wait until its activate control is gone. Then I remove lee through the question's other button. The words must then read after dana's summary line and before the next card. Kim's earlier message must be gone, so only one answer stands at a time, and focus must land on "settings.users.add". I put pause_to_look between steps, as a person would take in each answer; this also keeps the steps from merging in timing.

Other parts probably move with this. The page tour apparently marks pages whose items have removals so they are pressed last, and Users joins them; that keeps a tour from removing accounts before other controls are tried. The printers entries about removal answers standing in the wrong place leave the known-failing list, probably because the same placing now holds there. A network test checks Share answers in the same way, and the test page helper becomes rebuildable from state. I still need to check that the Users page itself places its status line and refocuses like this.

The new tests should pin down four things: refusal text plus focus on the same "Remove…" for both answers and both input ways, the exact DeleteUser count, reading order of the removal message between the next row and the next card, and the fallback to the page's first control when nothing follows.